The encrypted file archive's locking rules live only in comments. The manifest text field says it is guarded by mManifestWriteLock, and the pending-write helper says neither lock may be held when it is called, but the compiler checks none of it. Someone can read mManifestText without the write lock, or call a manifest-flushing path while already holding mLock, and the build stays quiet. We want these rules checked by clang's thread-safety analysis, as is being done for the logger, downloader, file cache and thread pool, so that breaking them fails to compile.

Today the header relies on prose. mManifestText carries a "Guarded by mManifestWriteLock" comment, and writePendingManifestFile says "Requires: neither lock held". flushManifestFile and refreshManifestFile carry no stated rule at all, yet they probably reach the same write path, so calling them with either lock held would self-deadlock on the non-reentrant ThreadLock. Nothing enforces any of this. The classes changing alongside this one already use the GUARDED_BY, REQUIRES and EXCLUDES macros, so I'll use the same vocabulary here. I won't invent a helper of my own.

I'll mark mManifestText GUARDED_BY(mManifestWriteLock) and drop the comment, since the annotation now says it. Each of the three manifest entry points gets EXCLUDES(mManifestWriteLock, mLock). That fits the documented order, where the write lock is taken before mLock and the text is taken under mLock and written without it. The "Requires: neither lock held" wording can go. The rest of that comment stays, because it still explains the two-phase write. I'll leave loadManifestFile alone: it runs once from init, and I'm not sure what locks it sees. Putting mLock-guarded annotations on mManifest and mRootArchive is tempting, but probably needs a pass over init and the packing paths first, so I'm holding that back.

The annotation is only useful if the lock operations are themselves annotated. ThreadLock and its scoped guard need a look to confirm they are declared as a capability with acquire and release attributes. The .cpp also has to compile clean under -Wthread-safety, so every access to mManifestText must sit inside a guard on mManifestWriteLock. Beyond that, the test is the build itself: clang with the warning enabled must accept the archive, and a deliberate unguarded read of mManifestText should be rejected.